The benchmark code now has two private copies of the same CPU-time reader: one in this benchmark program and one in the shared benchmark support source. Both call clock_gettime for thread or process CPU time. The running-text measurement also reads and parses the default word list twice, once for the 8 MiB prose and once for the large text. The CPU-time reader should live in a single place that every benchmark uses, and the word list should be read only once per measurement.

This file defines cpuNanoseconds, threadCpuNs and processCpuNs in its anonymous namespace. The shared support source has its own cpuNs and threadCpuNs and calls cpuNs(CLOCK_PROCESS_CPUTIME_ID) inline in measureJobs. I plan to move one inline cpuNanoseconds into the support header, next to Clock and nanosecondsSince, with threadCpuNs and processCpuNs built on it. The header then has to include <time.h> for clockid_t and clock_gettime. Here I pull the two functions in with using-declarations for qb::processCpuNs and qb::threadCpuNs, so the existing call sites keep their names. In the support source I delete the private copies and switch measureJobs to processCpuNs(). An alternative is to keep one copy per file and only rename them, but that leaves two clocks that can drift apart.

proseToMeasure currently calls readLowercaseWords(defaultWordsFile()) by itself. measureRunningText has already read the same list into words for the 50'000'000-byte text, so the file is parsed twice. I will make proseToMeasure take the word vector as a parameter. measureRunningText then passes its words, and the --write-prose path in main reads the list once and passes it in.

The prose must stay byte-for-byte the same, because bench/text-before.sh compares against what --write-prose writes. The size, 8 MiB, and the last argument, 16, do not change. A useful check is that --write-prose produces identical output before and after the change, and that the jobs-scaling CPU figures are still computed.